When someone pages through images faster than they decode, every new image still decodes a smaller preview first. That preview is thrown away almost at once and slows the next image. Paging quickly should skip previews, and previews should come back after a pause.

Right now `ImageLoader::Take` reuses the decode ahead only when the path, format and file on disk all match. In every other case it calls `Start(path, format, true)`, so the new decode always asks for a preview. `Fresh` also always asks for one. The loader cannot tell whether the user is racing ahead. `CPirelaDoc` can: if the decode in `image_` has not ended when the next image is loaded, the user moved on before the image was whole. So I'll have the document decide. It sets `preview` to true when there is no shown decode or when `HasEnded()` is true, and passes that into `Take`. `Take` then hands the flag to `Start`. A decode that is reused from ahead is not affected by the flag.

I'll drop `Fresh`, though unlike `Take` with a preview it never reuses the decode ahead. Its callers, probably `Refresh`, still need a look. They must not end up reusing an unchanged decode ahead when the user asked for the file to be read again. The existing loader tests will pass `true`. A new document test should cover both cases. After a refresh of a large p0, stepping to the next image at once should give a decode with no preview. Then, after waiting on that decode, going back to the first image should give a preview again.